The help text for the TCP port options says "TCP port N", but the usage line does not show N as the value placeholder. It probably shows a generic type name instead. The placeholder in the option signature should match the N used in the descriptions, so users can tell what value each option takes.

In AddTcpOptions, both --rfc2217-port and --raw-port are registered with CLI11's add_option. Their descriptions talk about "TCP port N", and each has a check limiting the value to CLI::Range(0, kMaxTcpPort). No type name is set, so CLI11 falls back to a default placeholder based on the argument type, probably something like UINT or INT. The help output then lists the option with one name and explains it with another, which reads awkwardly.

The simplest fix is to set type_name("N") on each of the two options, placed before the range check in the builder chain. I'll leave the descriptions as they are, since the placeholder is now what the text refers to. The --tcp-allow option has its own wording, and I'm leaving it alone. A test could render the app's help string and assert that both options appear with N as their placeholder. It should also confirm that out-of-range values are still rejected.